The text-file API carries convenience wrappers nobody needs: ReadTextLines (read a file, then split it into lines), a separate view-based line splitter, and a stream reader for FILE pointers. I want these dropped so SplitLines over ReadFileBytes is the single path, with tests still covering size limits and line splitting.

Today ReadTextLines only calls SplitLines on ReadFileBytes, passing the same limit and kind. SplitLines builds strings from SplitLineViews, which repeats its own line-ending logic. I plan to remove ReadTextLines, SplitLineViews and ReadStreamText from the header and the source. SplitLines will then walk a LineReader, so the rules for line endings and for an embedded zero byte live in one place. Keeping the wrapper would only add a second spelling of the same call. The header no longer needs cstdio, but the source still uses FILE, so the include moves there.

Every test that calls ReadTextLines has to change. In the size-limit test, the refusal check now calls ReadFileBytes directly and must still produce the exact Japanese message that names 1073741824. The raised limit of kDefaultReadLimit + 1 is passed to ReadFileBytes, and splitting the sparse file should still give the single line "text". The missing-file test likewise now calls ReadFileBytes.